The timing bench for kavro-cli against the simulated camera reports only the best and the worst of each operation's runs. The verdict against the budget is taken from the worst run, and single runs on this machine move by several per cent from noise alone. A table with only two extremes cannot show whether an "OVER" is typical or one unlucky run. I want each row to also show a typical run's time, and the header comment to say so. The comment should also explain the line-idle figures the bench already prints.

Today `Measure` runs the work `runs` times and keeps two running values. `best` starts at 1e9 and is lowered with `std::min`. `worst` starts at 0 and is raised with `std::max`. It then prints a row with floor, budget, best, worst and worst/floor, and a verdict of "FAILED" if any run's work failed, else "within" or "OVER" from comparing `worst` with the budget. The budget is 1.10 times the wire floor at reply wait 0 and 1.05 times the paced floor otherwise. A separate line prints the averaged line-idle figures. Everything between the two extremes is thrown away, so nothing in the row says where most runs land. That matters when the noise is several per cent and a budget leaves only 5 or 10 per cent of headroom.

The plainest way to get a middle value is to keep every duration. I'll replace the two running values with a `std::vector<double> took`, push each run's `end - start` onto it, and sort it once after the loop. Then best is `took.front()`, worst is `took.back()`, and the median is `took[took.size() / 2]`. I'm choosing the median over a mean because it is the statistic meant to hold up against one slow outlier, and a mean would be pulled by exactly the runs I'm trying to see past. With an even number of runs this index gives the upper of the two middle values, not their average. That is fine for a bench, since it leans slightly pessimistic.

The vector is empty only if `runs` is zero, and then `front()` would be undefined. `main` parses `runs`, so I should check there that it is at least one. The vector itself is tiny. I'll use `std::sort`, which means `<algorithm>` must be included. It probably already is, given that `std::min` and `std::max` are used in this file, but I'll make sure.

I'm leaving the verdict and the worst/floor ratio based on `worst`. The budget's meaning shouldn't change quietly, and the median sits beside it for the reader to judge. Both the row format and the column header in `main` need a new median column, placed between best and worst, with the same `%7.3f s` width so the columns stay aligned. Both printf strings must gain the field in the same position, and the argument list must pass `median` between `best` and `worst`. The file's header comment changes to mention the median and the noise that motivates it. I'll also add a sentence describing the idle line: time before the first command, after the last answer, and between an answer and the next command. That output already exists but isn't described in the comment. The comment above `Measure` needs the same update.

To check it, I'll run with a single run and confirm that best, median and worst are identical. Then I'll run with a few runs and confirm that best ≤ median ≤ worst and that the header columns line up with the rows. The within/OVER verdict should be unchanged for the same timings.